The UI classes still carry generic form names: TForm1 for the main window, TForm2 for the module dialog, TForm3 for the new-project dialog and TForm8 for the start window. Handlers have names like Button1Click and PopupBox2Change. Nobody can tell what a class or slot does without opening it, and the tests have to cast to these opaque names. I want the main window, the new-project dialog, the module dialog and the start window to have descriptive names, with their handlers named for what they do. The dialogs should behave exactly as they do now.

Right now the main window class is TForm1. It hands out the dialogs through module_dialog(), new_project_dialog() and start_window(), and those return TForm2*, TForm3* and TForm8*. The new-project dialog TForm3 has a FormCreate() that reads the last project path and the catalog from the settings database. Its private slots are named after widgets (PopupBox1Change, PopupBox2Change, TrackBar1Change, TreeView1Change, Button2Click, Button1Click), and the rate slider's position lives in a member called pinglv_. The text-table header even needs comments mapping most tables to a TFormN. Nothing here is broken, but the names carry no meaning, and every reader has to work out that TForm3 is the new-project dialog.

I'm going with a pure rename, not a behavioural refactor. The classes become main_window, new_project_window, module_window and start_screen. FormCreate becomes load_choices. The slots are named for their purpose: on_model_changed, on_lamp_type_changed, on_rate_changed, on_ic_chosen, on_browse_clicked and on_ok_clicked. pinglv_ becomes rate_position_ with the same default of 2. I'm keeping the accessor names new_project_dialog(), module_dialog() and start_window() as they are. They already describe their results, and renaming them would spread the change for no gain. The main window's page enum values also get renamed, to design_tab, animation_tab and output_tab. That is probably because design_page and the others read awkwardly next to the anim_page and out_page class names. The numeric values stay 0, 1 and 2.

Since these are Q_OBJECT classes, qobject_cast relies on the moc-generated meta-object. The moc output will regenerate under the new names, but I need to make sure nothing looks classes up by string, such as an objectName or a stylesheet selector keyed on "TForm3". That still needs a search. Forward declarations in the main window header must move to the new names as well. The same goes for every .cpp that defines these classes or connects to the renamed slots, and for the comments in the text-table header.

The tests touch all of this. The shared main_window_fixture holds a std::unique_ptr to the main window and builds one in start_with_project and start_without_project. It casts the first modal to the start window and the next to the new-project dialog, and fill_and_confirm takes the dialog pointer. The project-menu and project-change tests cast modals the same way, and the project-menu tests rebuild the main window after closing. In the new-project dialog tests, the dlg() helper, through_menu_new's callback type and each lambda parameter all change from TForm3* to new_project_window*. Some longer lines will wrap.

The tests should pin down that behaviour is unchanged. The casts must still return non-null for the start window and the new-project dialog, since the ASSERT_NE checks catch a wrong cast. The dialog's spin-box defaults and maxima, the refusal paths that keep it open, and the prompt before replacing an existing folder must all stay as they are. The keys written on confirm must match. The existing assertions cover this, so only the type names in them should change.